The column captions of the music report and the cue list are typed out separately in every place that writes them: the XLSX sheets, the TSV export, the plain-text report, the cue-list workbook and the window's table. The word "Gesamt" for the totals line is also repeated. These copies already disagree. For example, the TSV has a "Sekunden" column that the sheet lacks. Renaming or adding a column means hunting down each copy and hoping they stay consistent. I want each caption stated once and every output to take its headers from that single source, so the outputs cannot drift apart.

Today the XLSX writer keeps its own two arrays. kUsesHeader has twelve entries, running from "Nr" to "Nutzungsart". kTotalsHeader has four: "Titel", "Datei", "Einsätze" and "Gesamtdauer". SheetWriter::header is a template over std::array<const char*, N> and calls worksheet_write_string directly with those UTF-8 literals. writeUses then sizes the detail columns with kUsesHeader.size() - 1, and writeTotals writes the literal u"Gesamt" on the totals line. The text and TSV formatters hold their own brace lists, and the cue-list workbook has a separate kHeader. The shared conversion layer is the natural home for the captions, with a column description that records which outputs show each column. The TSV adds "Sekunden", the text report drops "Datei", and the sheet carries the rights-holder columns.

I'll depend on conversion/ReportColumns.h, which provides kUseColumns, kTotalColumns, kCueListColumns, kTotalLineLabel, the per-output selectors such as kInSheet, and ColumnNames(columns, selector). ColumnNames returns std::u16string values. I could keep a parallel UTF-8 table for the sheets, but that would bring back the duplication I'm trying to remove. Instead, header takes a std::span<const ReportColumn>, filters it with kInSheet, and writes each name through the existing text() helper. That helper already converts to cell text and folds the write into m_ok. Because the column count now depends on the filter, header returns it as lxw_col_t. writeUses uses that count for the last detail width instead of a size taken from an array. writeTotals ignores the return value. kTotalLineLabel replaces u"Gesamt" here, in the TSV and in the text report, so the totals line and the headers come from one place. The <array> include goes away, and <span> and <vector> come in.

Edge cases: the fixed widths in writeUses still assume the sheet's column order. Title is at 1, file at 2, In and Out at 3–4, duration at 5, and details from 6 to columns - 1. So kUseColumns filtered by kInSheet has to keep exactly that order. If a filtered list ever came up shorter than seven columns, columns - 1 would fall below 6. worksheet_set_column would then get a reversed range, which is worth guarding against or at least asserting. An empty filter would make columns - 1 wrap around, since lxw_col_t is unsigned. Header text passes through text(), so if a caption ever hit kMaxCellCharacters it would be handled the same way as a data cell. Freezing the first row does not change.

Alongside this, the TSV and text formatters switch to ColumnNames with kInTsv and kInText. The cue-list workbook loops over kCueListColumns with XlsxCellText. CueListModel derives kColumnCount from kCueListColumns.size(). The row values each writer emits still have to line up with its filtered header. For the sheet that means twelve use columns and four totals columns, so I need to check the row-writing code against the table. I also need to check whether the sheet's cells use text() for strings in the same way.

Tests should compare the header row of each sheet with ColumnNames(..., kInSheet) and check that the use sheet still has the twelve captions it has today. The totals row label should equal kTotalLineLabel. The TSV and text headers should be checked the same way against their selectors, so that a column added to the shared table shows up in every output that is meant to carry it.